The book reader's path-taking entry points, readTextFile and refusalMessage, are to take a path as a standard string instead of a Qt string. The ZIP book test still passes a QString, so it will not build against them. It should keep checking the same things through the new form: the largest text is read whole, and a damaged archive is refused with a clear message.

Today the ZIP test builds its path as a QString from the temporary directory. It hands that QString straight to readTextFile and refusalMessage, then checks three things: the refusal is None, the bytes equal book + book, and a damaged file gives Refusal::ZipDamaged with a message containing "damaged ZIP". Those functions are to take a std::string path, probably so the reading code leans less on Qt. QString has no implicit conversion to std::string, so every call site in the test has to convert. I convert with toStdString() at each call rather than adding a QString overload. That keeps a single entry point for reading books, and the std::ofstream writes in the same test already use toStdString() on the same path.

The message still comes back as something with contains(QStringLiteral(...)), so I leave that check as it is. The long line just wraps. toStdString() yields UTF-8, so if the temporary directory holds non-ASCII characters, the reader must open UTF-8 paths correctly; that still needs a look. The assertions themselves stay the same.